Re-timing a running software PWM output is expensive. Every call to change its duty cycle or frequency wakes the PWM thread at once, even when that thread would reach the new setting by itself at the end of its current period. On a single-core Pi the woken thread usually runs before the caller goes on, so code that adjusts duty often, such as fading an LED or driving a servo, pays a syscall and two context switches per call. Skip the wake whenever waiting for the period to end costs nothing. A new setting must still apply no later than one new period from now, and a steady 0 % or 100 % output must still react at once.

Today `retime` stores the new timing under `st_->m` and calls `poke()`, which bumps `ctl` with acq_rel ordering and calls `futex_wake_all`. The thread sleeps in one of two places. In `sleep_until` it waits toward a pulse or period deadline and reloads `ctl` each time round, taking `c != seen` as a change. In `wait_for_change` it waits with no timeout while the output is held steady. So every retime wakes the thread, whether or not it needs to act before its next deadline.

The wake matters only in two cases. The first is when the thread has no deadline: the steady 0 % or 100 % modes, and the time before its first period starts. The second is when the rest of the current period is longer than the new period, so waiting would delay the change by more than one new period. Otherwise the thread reaches the end of its period, finds the new `ctl` as it would after a wake, and the FUTEX_WAKE and the switches it causes are wasted. To make that choice the caller needs to know when the current period ends. I plan to have the thread publish it in a new atomic, `period_end`, with a sentinel `kSteady = -1` that stays in place until the first period and is set again before each steady write. In `retime` the caller bumps `ctl`, reads `period_end`, and returns without waking if the value is not steady and `end - monotonic_now_ns()` is at most `plan_soft_pwm(timing).period_ns`. Otherwise it calls `futex_wake_all`. If the remainder is negative because the period is already over, it also skips the wake, which is fine: the thread is about to reload `ctl` anyway. `stop()` still has to wake unconditionally, so it should keep using `poke()`.

The hard part is the race. Each side writes one word and then reads the other. The thread stores `period_end` and then loads `ctl`; the caller bumps `ctl` and then loads `period_end`. That is a store-then-load pattern, and acquire/release does not stop each side from reading the other's old value. That would be a lost update: the caller sees a stale end and skips the wake, while the thread misses the new word and goes to sleep, possibly forever in `wait_for_change`. With all four operations seq_cst, a single total order forbids that outcome. If the caller reads a stale `period_end`, the thread's load of `ctl` must come after the bump, so the thread sees the change before it sleeps and deals with it itself. So I am moving `poke`, the `ctl` loads in `sleep_until` and `wait_for_change`, and the new store to seq_cst. The thread must publish before it calls `drive` and sleeps, so its next `ctl` load comes after the store.

A stale `kSteady` only causes a wake that was not needed, which does no harm. A stale end from an earlier period is covered by the ordering argument above. A longer period replacing a shorter one never needs the wake. A shorter one needs it only if the old remainder is longer than the new period.

There is one thing I still need to check: what `plan_soft_pwm` gives as `period_ns` when the new timing is itself steady. The comparison uses that value, so it should be sensible in that case too. Calling the planner in `retime` is cheap next to a syscall.

Tests should pin down several things. A retime that changes only the duty on a toggling output takes effect by the next period. Going from a long period to a short one takes effect before the old period would have ended. Going from steady to toggling, and from toggling to steady, responds at once. A tight loop of retimes from another thread never leaves the output stuck on an old setting. `stop()` still ends a thread that is blocked in either kind of wait.